Today the program's entry point builds the InfoTools itself, beside the main window. InfoTools depends directly on MainWindow and also carries the main window's language hooks. ProgramWindows should own the language, numerical-options and CPU-meter windows instead. The entry point and the program tests should then take InfoTools from ProgramWindows, and the language hooks should keep reaching it.

Right now main() creates a jyx::InfoTools from state and the MainWindow and points the infoTools slot at it. It forwards the language hooks through the static InfoTools::ForwardShellHooks. That makes InfoTools include mainwindow.h and shellhooks.h, so the infotools module and the app layer depend on each other. I'm moving hook forwarding into the shellhooks unit as a free ForwardLanguageHooks(hooks, slot). InfoTools then takes a small Host of callbacks and pointers (the parent widget, the message boxes, setCommand, setTopWindows, syncMenuChecks) instead of a MainWindow&. ProgramWindows probably builds it and hands it out through infoTools(). main() needs the shellhooks include, not infotools.h.

The slot still has to be filled before the main window's first activation, because the hooks dereference it lazily and do nothing while it is null. Ownership changes as well: the test fixture keeps a raw InfoTools* and must null it before resetting windows. The program tests should show that relabelling and the language choice still work when InfoTools comes from ProgramWindows.